The copy of the News Database that goes into a support package still carries the logins written inside addresses. Feed sources in TwitterRSSFeeds such as "user:password@host/feed", URLs with credentials in settings, and links inside story texts all reach the copy unchanged. Today only the known secret fields are emptied. The copy should leave out every login written in an address, in any text column of any table, and also in feed addresses that are stored without a scheme. The rest of each address and all other data should stay as they are, so that the package still helps diagnose problems.

CopyDatabaseWithoutSecrets makes a backup of the database to the destination, checks for cancellation, and then calls emptySecrets. That function blanks known secret fields through an SqlConnection. Nothing touches a login written inside an address. A feed source such as "feeduser:Feed%20Pw@host/rss", an archive setting "ftp://arch:pw@host/", or a URL quoted in a story's text therefore reaches the support package intact. The package tests probably now check for secrets like FeedSix06 and Ten0010, so they would fail against the current code.

I will add a step, removeAddressLogins, between the backup and emptySecrets. Listing every column that might hold an address is fragile. Instead I walk sqlite_master for every user table, leaving out names that match 'sqlite\_%' with an escape. For each table I read PRAGMA table_info and pick the columns whose declared type is empty or contains TEXT, CHAR or CLOB. I rewrite only those columns through a custom SQL function. The UPDATE is limited to rows where some chosen column contains "://", which keeps it cheap on large story tables. The helper that gathers rows reads one column index per pass, so names and types come from two queries. Table and column names are quoted with doubled double quotes.

The SQL function, withoutLogins, hands non-text values back untouched. For text it calls cvGeneral::WithoutAddressLogins. That function only ever removes characters, so if the result has the same length I return the original value and avoid copying. Otherwise I return the UTF-8 bytes with SQLITE_TRANSIENT. I go through sqlite3 directly rather than SqlConnection because I need sqlite3_create_function_v2 on the same handle. openFile already returns a SqliteHandle for the backup.

Feed addresses are the awkward case. They are stored without a scheme, so the "://" filter never matches them, and WithoutAddressLogins alone probably would not find the login. I register the same callback a second time as orvana_feed_without_login. Its user data is a non-null pointer to a static int, and that pointer tells the callback to first strip a leading login with cvGeneral::SplitAddressLogin(text, true) and then clean the rest. This runs only on TwitterRSSFeeds rows whose FeedType is not ftTwitter and whose source contains '@'. A Twitter handle such as "newsdesk" must stay readable, and the FeedType check keeps a Twitter source from being touched even if it contains '@'. A source that already has a scheme, such as "https://TOKEN@host", has a login the general pass already removes; I need to confirm SplitAddressLogin handles it sensibly on the second pass. Hence the includes for AddressLogin.h and FeedSubscription.h, the latter for ftTwitter.

All of this runs between BEGIN and COMMIT, and cancellation is checked once per table. On any failure I return false. CopyDatabaseWithoutSecrets then deletes the destination and its journal, so no partly cleaned copy is left behind. Early returns leave the transaction open, but the handle closes and the file is removed anyway.

The tests should feed in logins written in awkward ways: percent-encoded, with spaces and quotes, with "/", "?" and "#" inside the password, and a bare token before '@'. They should cover RSS feeds without a scheme, a feed with a scheme, a Twitter handle, and a setting URL. They should then check that the package lacks every secret but keeps "feeds.example/rss", "https://feeds.example/token", "newsdesk" and "ftp://archive.example/", so that what remains is still a usable address.